The canvas painting tests check the stroked-then-filled drawing of pins, badge rings and name frames in their own test. That test builds the same two connected GAIN modules and the same signal-and-order mode as the test just before it, and sets up its own layout and renderer by hand. The duplicated setup means the two can quietly drift apart. It also makes the suite longer to read for no extra coverage. I want the stroke-then-fill checks to sit with the other order-badge and emphasis checks on one shared patch, with every current assertion kept.

The order-badges test builds a Patch with a GAIN module "src" at (100, 40). It renders it with mode, checks the badges and emphasis, and ends with interaction marks: the green line from the pin's centre and the rubber band. Further down, PinsBadgeRingsAndBubbleFramesAreStrokedThenFilled builds a fresh Patch. It has src at (100, 40) and dst at (300, 40), joined dst.in to src.out, with mode SHOW_SIGNAL | SHOW_ORDER. It renders twice at four pixels a point through CanvasRenderer(patch.file, patch.head, mode, marks).image(4), once with a selected field and highlighted module and once plain. It then builds its own CanvasLayout to compute a ModuleFigure for the name-frame check. The setup is the same as the earlier test's, so the second test adds assertions but no new scenario.

My plan is to move those assertions to the end of the order-badges test and drop the separate test. Before I do, I have to confirm that the earlier test's patch really is the same one: dst at (300, 40) joined to src's "out", and a mode with both signal and order. The pixel coordinates depend on that geometry. The pin at (300, 56) maps to device column 1200. The badge's inner ring sits about x = 124, which is device column 496. The head badge is probed at (97, 128). If the positions or mode differ at all, those probes land on the wrong thing. I also expect the earlier test to already have a layout and a mode in scope. In that case I reuse layout for figure.compute instead of building a second CanvasLayout and calling layOut again. That needs a check too.

For rendering I'll call patch.render(mode, highlit, 4) to match how the earlier test renders, rather than keep the hand-built CanvasRenderer. I still need to check whether the helper takes a scale argument and passes it on as image(scale). If it doesn't, it has to. The earlier test already has a CanvasMarks named marks for the interaction part. So the highlight marks need their own name, highlit, with selectedField set to src's "out" and highlightModule set to src.shared_from_this(). The plain comparison image becomes plain4, so it can't be confused with any scale-1 image already in the test.

There is one risk in merging. The earlier part of the test only reads images it has already rendered, so adding more renders afterwards shouldn't disturb it. But if the earlier test's marks leave state on the modules, such as a selection, the stroke-then-fill expectations could change. For example, the head badge check at (94, 128) expects ci_fill. I'll check that rendering is side-effect free with respect to those marks.

The assertions stay as they are. The first pin pixel, at row 200, is just outside the 40/7 radius and should be ci_signal_stroke. The one at row 202 is inside and should be ci_signal_fill. For the badge, the pixel at (494, 288) must differ from the plain render and from (497, 288). Meanwhile (497, 288) must match the plain render, because the fill covers the ring's inner half, and it must equal the head badge's fill at (97, 128). For the name frame, the pixel one column left of floor(nameFrame.x() * 4) must be the signal stroke and the pixel one column right must be white. The ASSERT_TRUE on the found pin and its name stays, so a missing pin stops the test instead of reading through a null pointer.

The merged test needs a name that covers both concerns, so I'll rename it to say it also checks shapes stroked then filled. I'll keep the one-line comment that explains why four pixels a point matters. The test after it, about repaints never filling a wire, stays as it is. Nothing outside this file should depend on the removed test's name, but I'll grep for it in any filters or scripts.